The collision-map tests cannot check what happens when a moving platform pushes an object into a map wall. The platform should stop where the squeezed object fills the gap, unless the full-move request flag is set. The test helpers can only build floor-like squares, not vertical walls, so such a platform model cannot be made.

The test-model helper file has addSquare, which lays a horizontal quad at one height between two x and z corners, with its facing chosen by the down flag. The helper also has modelOf, which wraps a material into a model. There is no way to build a vertical face, so the test cannot make a platform with a wall that pushes sideways. I'll add a small addWall helper next to addSquare. It takes a fixed x, a z range and a y range, pushes four points with matching corners, and adds two triangles wound so the normal points along +x. That covers the pusher case without making addSquare general. I need to check that the winding really gives +x under the engine's convention.

The new test builds a "pusher" model whose wall sits at x = 1 in model space and adds a map room so there is a wall at x = 8. It then checks two cases. Without kCollMapFullMove, the platform must stop at the point where its wall plus one object width reaches x = 8, and it must stay there on the next update. With the flag, the platform must travel the full distance.